The building damage and demolition tests check many outcomes with runs of separate expectations, one line per fact, even where those facts describe a single moment: a fire count together with the building's fire level, a ruin together with the cleared map block and the dropped besieger target, a debug message together with the unchanged wood. This makes the tests read as long checklists and inflates their assertion count. I want each observed state folded into one check, in line with how the other test files are being tidied, while every test still verifies exactly the same conditions.

Right now the tests in this file check outcomes with groups of back-to-back EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. In the fire loop of FiresFollowTheHealthOfAFinishedBuildingAndRepairPutsThemOut, each round checks GetBurningFireCount against the expected fires and fireAmount against the expected level on separate lines. The construction site is checked the same way: UpdateFireEmitters returning 0, then no burning fires. The same pattern shows up after RemoveFirePit, after a wall at one hit point takes its last hit, after Destroy on another player's building, and twice in the demolition test. Each group describes one state of the game at one point, but it is written as several independent claims.

What I want is one claim per state. Some neighbouring lines already do this, such as the ruin count with HoldsRuin and the samples size and volume check, and the other test files are moving the same way. So I will join each group into a single EXPECT_TRUE with the conditions linked by &&. The alternative the code suggests, packing values into a vector and comparing with EXPECT_EQ as the refund check does, keeps better failure output. But it only fits plain integers of one type. Here the groups mix booleans, pointer comparisons against nullptr, and log lookups, so a boolean conjunction is the form that fits them all. I accept the cost: a failure now reports that the whole expression was false rather than which part.

The thing to watch is evaluation order, because && short-circuits. Any call with side effects has to come first in its expression so that it always runs. That matters for UpdateFireEmitters on the site and for ApplyDamage on the wall. With ApplyDamage leftmost, the damage is always applied. If it returns false, the later conditions are simply skipped, and the test fails either way. The checks that follow, IsTakenDown, GetExplosionMarkCount, the log queries, productionUnit, HasUnit and owner.wood, read state and should have no side effects, so skipping them cannot hide a change in behaviour. I should probably glance at log.Count and log.Contains on CTestLog to confirm they only read. Negations need care too: EXPECT_FALSE(HasUnit(made)) becomes !HasUnit(made), and the EXPECT_EQ checks against nullptr become == nullptr.

Some checks should stay on their own because they mark a separate step. These are the burning fire count of 3 after Finish, the score difference of 100, the refund vector, and RubbleIn being 0. I will also leave every ASSERT_TRUE alone, since those stop the test when a precondition fails, and folding them into an expectation would let the test run on in a broken state.

Nothing outside the tests changes. The building, particle and map code is untouched, and the expected values stay as they are: fires and levels of 1/1, 3/3 and 4/11, the debug message texts "Invalid firepit particle deleted", "Production unit in a non local player's building" and "Building's property not found", one explosion mark, and the Block(12, 12) building being null.

To verify, I want the suite to pass as before. I also want each merged condition to fail when any one of its parts is broken, so that combining them has not weakened a check. The risky cases are the ones where the first term is the action itself, so I will read those closely to be sure the action still happens every time the test runs.